The runtime/gfx2d directory holds everything in one flat folder: draw batching, GL state, polygons, views, fonts and sprite texels all sit side by side. That makes the code hard to navigate. Group these headers into subfolders by concern, so that every include across runtime, tests and tools still resolves.

This test file pulls in draw_batch.h, polygon.h and the font headers font_builtin.h, font_selection.h and font_text.h straight from runtime/gfx2d. Once the headers move into a drawing subfolder (draw_batch, polygon, gl_state, run_composite, view), a fonts subfolder (font_builtin, font_layout, font_loading, font_selection, font_text) and a sprites subfolder (slot_texels), these flat paths stop resolving. Here I only need to rewrite the five include paths. Nothing else in the file changes, and the tests/gfx2d/gl_fixture.h include stays as it is.

I'm moving the files and updating every include path rather than leaving forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. The same rewrite is needed in the font tests, the mediagen image code, the other GL test and the runtime file that includes view.h. opengl_rainbows.h appears to stay at the top level for now. The check is that the whole project, tests included, builds cleanly, with no include left pointing at a removed flat path.